The framework's headers are being sorted into subfolders by area, and the text utilities header is no longer at the top of the framework folder. The DSN configuration source still includes it from the old location, so it stops building once the move lands. The file also no longer matches the project's formatter settings: wrapping, constructor initializer layout and short switch cases differ from what the formatter produces. Both should be brought in line so the setup code builds again and later edits do not come with formatting noise. The behaviour of DSN add, configure and remove must not change.

This file includes the text utilities as "framework/TextUtil.h". The framework headers are being grouped by area; the other sources moving with it now take text, handle and settings headers from their own subfolders. Here only the text utilities are included from the framework, so that single include needs the new path. I could leave a forwarding header at the old spot, but that keeps two ways to name one header, and stale includes would go unnoticed. Since every includer is being updated at the same time, I'm pointing straight at the new location.

While I'm in the file I'm also applying the formatter, which now allows longer lines and lays out some constructs differently. In ConfigDsnCall's constructor each member initializer goes on its own line: host_, driver_, attributes_, language_, target_, then services_ with its fallback to defaultSetupServices. In runSetup, the refusal with code 197 after a failed prepareQueryLogFile now fits on the same line as its condition. In configure the namesThisDriver check becomes too long, so its return to fail with kOtherDriversDataSource wraps onto the next line. In configDsn's switch the short case bodies move onto their labels.

That switch is the one place where I want to be sure the layout change doesn't alter control flow. ODBC_ADD_SYS_DSN and ODBC_CONFIG_SYS_DSN are still empty labels that fall through to ODBC_REMOVE_SYS_DSN, which subtracts the distance between the system and user codes from request and then breaks. The default branch still refuses with ODBC_ERROR_INVALID_REQUEST_TYPE and kUnknownRequest. The statements themselves are identical; only the line breaks move. The same holds for the refusal in runSetup and the fail call in configure.

Beyond this file, every other source that includes the old framework header paths has to move at the same time, and the build system probably needs a look to make sure the new subfolders are on the include path. For testing, the main check is that the setup code compiles against the new layout. The existing configDsn tests should pass unchanged, in particular: system-scope add, configure and remove map onto their user-scope counterparts; an unknown request is refused with the invalid-request error; and a data source owned by another driver is rejected with ODBC_ERROR_INVALID_DSN.